The comments on the frame struct in the type-inference header are vague about two things. One is what the stored numbers mean: raw as printed, or rounded further. The other is when `in_play` counts as play_on, given how referee messages are ordered around sights. Both need pinning down so the inference code and log readers agree.

Today TiFrame says only that it holds one global sight or one log frame, and `in_play` carries a bare "play_on" comment. That leaves open whether the positions and velocities are re-rounded, how the teams are oriented, and, above all, which referee message governs a cycle. The server sends a mode set by a step before that step's sight, but sends a mode set by a command after it. So "play_on during this cycle" is ambiguous. I am documenting the meaning: values stay as the sight printed them, both teams are given by field side, and `in_play` reflects any referee message that arrived before the sight. That matches arrival order, which both live and log readers can follow, rather than guessing the server's internal step order.

This is comment-only. I also widen the spacing of the `skipped` comment in TiEvidence. I still need to check that the parsers actually set `in_play` from messages received before the sight, and a test should check that ordering.